When a mouse is connected and the user switches the interface language in the settings, the connection line at the top of the main window goes back to saying the mouse is "not connected". It should keep saying what it said before, only in the new language. It matters because the wrong line contradicts the rest of the window. The tray tip should also show the battery level.

Today SetConnectionDisplay writes the caption straight into connectionLine_ from GetLangText(view.captionText), or from text 50 when no device is present. Nothing remembers which text number is on display. The language rewrite probably treats kConnectionLine as a fixed-title control tied to text 50, the way the test's titled table does. So a switch always lands on "not connected". Translating the current string back is not possible, so I keep the number instead. A connectionText_ member is set when captionText is greater than 0 and forced to 50 when devicePresent is false. The line's title always comes from that member, and the language rewrite has to reapply it rather than a fixed 50. A captionText of 0 leaves the previous text in place. While I am in here, ShowBattery also reports through a new batteryChanged action so the tray tip can show the level. On disconnect it reports -1, but only if a device was connected before, so repeated absent views do not fire it again.

For the test, kConnectionLine leaves the fixed titled list in ExpectTextsOf. The check becomes: the line reads text 52 when w.DeviceConnected() is true, otherwise 50, in each language. The switch test sets a connected display with caption 52 before changing language. Then both directions must keep 52, not fall back to 50.